This test helper no longer matches the project's formatting style. One line runs past the column limit, and the timer list is wrapped differently from how the formatter packs it. The formatter should leave the file untouched, and test behaviour must stay exactly the same.

The helper does two things. It installs a timer-driven catcher that finds the active modal QMessageBox, records its title, its text and whether its parent is a Widget, then closes it with Ok. Its makeWindow resets the simulated bus, initialises resources, builds a Widget and stops seven timers: meter poll, display, accumulate, program, discovery, the adjustable-power poll timer and the one-key-line poll timer. The boxes.append call is one long line that goes past the limit. The initializer list in the for loop breaks earlier than the formatter would, so a format check would flag this file.

I'll wrap the append after the text argument and repack the timer list the way the formatter lays it out. No identifiers, arguments or order change, so the same three fields are recorded and all seven timers are still stopped. No new test is needed. The existing tests that use makeWindow and the message-box catcher should pass unchanged, and a formatter run over the file should report no differences.